Before a socket is closed or the connection is torn down, any data still queued in the socket writer may never reach the peer. I need a way to block until the pending bytes go out, but never past a given deadline, so final messages are not silently lost.

Today Flush() calls Update() and, if the socket still has bytesToWrite() above zero, only marks FWaiting and returns. It counts on the event loop to finish the job later. During shutdown there may be no later, so whatever is still queued gets dropped when the socket goes away. I want a blocking drain that takes a QDeadlineTimer. It loops while the socket is connected and has bytes pending. Each pass it calls flush() and Update() so the writer can push more of its own queue into the socket. If there is still work and time is left, it waits for writability with poll() on the socket descriptor, using the remaining time clamped to INT_MAX.

I use poll() instead of waitForBytesWritten() because the latter probably spins its own event handling in ways I'd rather not rely on here. I need to declare the new method in the header. The edge cases are a null or disconnected socket and an expired deadline. An already-expired deadline must still attempt one flush. The return value says whether everything was written; a null socket counts as success. A test should check three cases: a full drain returns true, a stalled peer returns false once the deadline passes, and a disconnect mid-drain ends the loop promptly.